The functions that draw the year-ring picture have grown long. One draws the ring and then goes straight on to the horizon or time circle. The other draws the day marks, the month letters, the tick scale and the axes all in one body. Each part is hard to find, read or change without touching its neighbours. I want each part of the picture in its own clearly named, commented piece of this file. The drawing must stay exactly the same in every mode, hemisphere and ring size, because users compare these pictures across runs.

Today `KreisbildZeichnen` opens by setting up the centre, the circle radius and the four solstice points. It then draws the year ring inline (clear brush, `kRingBreite` pen, the band or its right half, today's dot) before going on to the horizon or time circle. `JahresringZeichnen` computes `Tabellenlaenge(z)` and sets the black 12-point Arial font. It then loops over the table to draw day marks and month letters, draws the aqua tick scale if `Teilstriche1` is checked, and finally draws the dotted axes. It reads `w.AchseY` into a local `achseY` long before the axes use it. Nothing here is broken. The bodies are just too long to work with, much like the run controller and the day-arc drawing that are being split the same way.

I will move three parts into file-local helpers in an anonymous namespace placed after `TagesmarkeHalblaenge`, because the day-mark helper calls it. The three parts are the ring, the day marks with month letters, and the tick scale. Each helper takes the run state and the canvas, which is what the code already reads everything from. I prefer that to passing a long list of derived values, or to building a drawing class, which would be far more than a readability change calls for. The two day-table helpers also take `n`, so `Tabellenlaenge` is still computed once per call. Each helper keeps only the locals it needs: the ring needs the centre plus `JuniAuf` and `DezemberAuf`, and the ticks need the centre.

Order is what matters most. The canvas carries pen, brush and font state from one call to the next, so the helpers must run in the same sequence as the inline code: ring first in `KreisbildZeichnen`, then marks and then ticks in `JahresringZeichnen`, with the axes after them. The font setup stays ahead of the `n > 0` test, as it is today, so the font is still set even for an empty table. After the ticks the pen colour is left at aqua or red, but the axes set black right away, as they do now. The stray `achseY` local goes away and the axes read `w.AchseY` directly. `w` is a const reference and nothing in between writes to `z.Ring`, so the value is the same.

The branches inside the moved code have to come over unchanged. These are the `Zeitkreis` direction rule with its sign flip by hemisphere; the `schub` shift and the tick skip for `GrosserRing`; the wrap `((i - 1) % n + n) % n + 1` for any `WendeVersatz`; the `buchstabe < 12` guard; the choice of `kBuchstabeNord` or `kBuchstabeSued` by latitude; and the red tick at index 91 when `rot91` holds. I am only moving this code, not reinterpreting it.

`KreisbildZeichnen` keeps its own `cx`, `cy`, `rk`, `jr`, `js`, `dr` and `ds`, since the horizon and time-circle drawing below probably uses them. I should still check that none of them now goes unused and triggers a warning. `JahresringZeichnen` likewise keeps its `cx`, `cy` and `rk` for the axes and the rest of its body.

A test should draw onto a canvas that records every call and compare the sequences from before and after the change. It should cover both `Zeitkreis` and the other circle mode, north and south latitudes, a large and a small ring, ticks on and off, a nonzero `WendeVersatz`, and an empty table. The recorded calls should be identical, pen and font changes included.